When the program shows the operator a message while work is still going on, such as rows still being written to the spreadsheet behind it, the box is modal and holds the window's thread. The window's timers stop until the operator closes it, and the work stalls. The operator needs a way to read such a message while the window keeps running and the work carries on.

Today every box goes through message(), which ends in showBox. showBox builds a stack QMessageBox and runs it to completion, so it waits for the operator to close it. While it is open, the window's timers stall. showBox also holds its own switch that maps MessageIcon to a QMessageBox icon, defaulting to Critical. The interface only offers this blocking call, so I am adding a second entry point, notify, for boxes the operator reads while work goes on. In the interface its default just calls message(), so other implementations keep working unchanged.

In QtOperatorDialogs, notify creates the QMessageBox on the heap with parent_ as its parent. It sets WA_DeleteOnClose so the box frees itself when closed, makes it non-modal, and calls show() rather than exec(). A widget can only be made on the window's thread. If notify is called from another thread, I fall back to message(), which already handles cross-thread calls by showing the box on the window's thread while the caller waits. That gives up the non-waiting behaviour from other threads, but it is correct. To avoid two copies of the icon mapping, I move the switch into a small iconOf helper in an anonymous namespace, and showBox uses it too. Critical stays the fallback. A test should check that notify returns before the box is closed, and that iconOf gives the same icons showBox gave before.